The platform layer reports a failed call in different ways. shellExecute and startProgram fail by throwing, so every caller needs its own try/catch, and an exception must be kept from crossing the event loop. startProgram and fileName signal failure through an empty optional. The result is inconsistent and easy to get wrong. Every platform call should instead hand back a failure with a message that the caller can look at, ignore, or escalate. The recording test platform has to report failures the same way, so tests keep covering the skipped and the unhandled paths in the launcher code.

At the moment the recording platform fakes failure in three ways. shellExecute throws std::runtime_error when shellThrows is set, and startProgram does the same when startThrows is set. startProgram returns std::nullopt for the empty path or a path in unstartablePaths. fileName returns the stored optional as it is, so a nullopt entry in files stands for a malformed path. With the Platform interface moving to Outcome<T> results, these overrides have to change signature. Failure must then be a Failure value holding a message and not an exception, otherwise the test double no longer matches what the real code sees.

shellExecute keeps its shellResult for the normal case, and a set shellFailure returns Failure with that message. That keeps two separate cases apart: "the shell answered with a bad result" and "the call itself failed". The launcher treats them differently. For startProgram I drop the throwing knob altogether. An unstartable or empty path becomes a failure, "cannot start" plus the path, which covers what the browser-start-throws case used to test. For fileName there are three answers. A path missing from files still succeeds with an empty string, meaning no such file. A nullopt entry fails with "malformed path". Any other entry succeeds with its string. Once nothing throws, the stdexcept include can go. The header comment and the member declarations have to describe shellFailure and no longer describe the throwing options.

The launcher tests need their two throwing failure cases collapsed into a single case where the shell call fails. For a web address, they should check that both calls are still recorded and that nothing further happens. For a mail address, they should check that the same failure ends in unhandledFailure("gone"). They should also check that a shell result of 2 on the mail path is still never looked at.